When a VBR (Xing) header gives a byte count smaller than its own frame, for example zero, the scanner treats it as a real bound and cuts the data short. Such a count is plainly damaged. It should be ignored so the length comes from the frames actually found.

In ComputeLength, whenever the VBR header has frames and `v.bytes >= 0`, the code clamps `out.dataSize` to `min(v.bytes, dataSize)` and moves `dataEnd` to match. The count is meant to include the header frame itself. A value of zero, or any value below `out.first.frameLength`, cannot be true. Yet it still passes the `>= 0` test and collapses `dataEnd` to almost nothing. I plan to raise the threshold to `out.first.frameLength`. Below that, the count is damage and I ignore it. At or above that, it still bounds the data the same way as now. I prefer this to rejecting the whole VBR header, because the frame count may still be good.

The test reuses the existing ByteCountOfTheVbrHeaderBoundsTheData setup and sets `spec.bytes = 0`. It rebuilds the Xing frame with 49 following frames and expects `dataEnd` to stay at `50 * 417`, the scanned extent.